The MIDI-out test harness can only tell which messages the JACK monitor received and in what order, not when they arrived. We cannot check that the spacing between strikes on the piano reaches the external instrument. A note played 200 ms after another should land about that far apart in JACK time, not bunched into one period. I want tests to be able to read each received message's arrival frame next to its bytes. The existing bytes-only view must keep working for the tests that use it.

Today the test JACK server starts jackd on the dummy driver at 48000 Hz with a hard-coded period of 1024 frames. It runs jack_midi_dump through stdbuf into midi.txt. messages() splits each line at the first colon, gathers the leading hex-byte tokens after it, and returns them as strings such as "90 3c 5c". Whatever sits before the colon is dropped, and without jack_midi_dump's "-a" option I expect it to hold only a frame offset within the period. That offset is useless for measuring spacing across periods.

So I'll run jack_midi_dump with "-a". The number before the colon then becomes an absolute frame count from the monitor's start. I'll add a received() function that returns a small Received record per message: the frame, parsed with atol from the text before the colon, and the joined bytes. Lines without a colon or without hex bytes are skipped, as now. messages() becomes a thin projection of received(), so existing callers see the same strings. The period size moves into a kPeriodFrames constant and feeds jackd's "-p" argument through std::to_string. That way a test can derive its tolerance from the same number the server runs with, not a second copy of 1024.

In the MIDI-out test I'll sleep 200 ms between the first two plays. Then I'll assert that the frame difference between "9a 4c 28" and "90 3c 5c" is near 0.2 × 48000, within two periods. Each end can be quantised to a period boundary, which is why the tolerance is two periods. If a message is missing, the lookup returns -1 and the check fails loudly instead of passing by accident. The header needs the struct, received() and the constant. The test file needs chrono and thread.